When the camera's clock goes back early in a run, for example a host resetting timestamps right after Start or a camera restarting its clock at every start, the new-clock blocks can fail to take the run over. The stream then stays stuck instead of recovering. After a few blocks the run should start afresh and deliver every block whole. Only a block that lost a packet should count as lost.

Today `Judge` resets `m_rivals` whenever a packet falls in the run and is either not a leader or has a current timestamp. A leader the timestamps refuse counts as a rival, but the data of its block still lands in the run and clears the count, so the rival's blocks in a row never add up to the run's evidence. The fix is to clear `m_rivals` only on an own leader that is taken. Data of a block whose leader is refused, or still to come, then leaves the count alone. The header comment in this file has to say this: only a leader of the run taken in between ends a rival's row, and a refused leader counts as a rival's.

There is a companion case in `GetFrameForBlock`. When data comes first and the late leader fails `Current`, the frame is given up. Today that also drops the leader. An own leader should instead be judged as if it came first, so it can count towards the takeover. The test should cover a clock reset at the second and third blocks, with data first and leader first, and a pause that leaves two old blocks behind. It should pin whole delivery after kSettled blocks, and exactly one lost frame when data came first.